When verifyAll is asked to expand all folders in the page list, it only calls setExpanded on each closed folder. The case window fills in a folder's child rows when it opens the folder, so folders that have not been filled stay empty and their pages are never checked. Expanding everything should open folders the way the window does, so those pages get their tick or cross.

Today the expandAll pass walks the rows with firstRow and nextRow. For every row that is a folder and not expanded, it calls row->setExpanded(true). That works only when the children already exist. The case window probably puts a folder's children in lazily, and it does that in its own open path, not in a QTreeWidget signal. So the loop opens an empty folder and then marks nothing inside it. Because the verifier should not depend on the window, I want the caller to pass in how a folder is opened, as a std::function that takes the folder item. It defaults to empty, and in that case the code keeps calling setExpanded, so callers that pass nothing behave as before.

The new parameter goes before rowIdColumn, so any caller that passes rowIdColumn by position has to be updated. That is worth a search of the project. Since nextRow runs after the folder is opened, the children that appear are walked in the same pass. A test should check three things. The callback runs once per closed folder. An already open folder is not opened again. With the clearing arguments, the new child row is left unmarked, and with verifyPushed true it gets a cross.